With --unique or --players on a large file, tarnel-find can spend seconds after the scan working out which spellings name the same player and then building the players table. A Ctrl-C or SIGTERM in that stretch does not end the run promptly. The run carries on through the work, and an -o file can still end up written. An interrupted run should always stop quickly, exit with 130 for SIGINT or 143 for SIGTERM, leave no -o file or temporary file behind, and say that the output was not written, whatever phase it is in.

Today runFind handles a signal only after the main per-file loop. If stop is set and the limit was not the cause, it abandons the output, prints "interrupted" with the -o path, and returns 130. Two phases fall outside that check. With --unique, a first pass scans every regular file without a cancel option and gathers every white and black name into a vector of strings. That vector is sorted and deduplicated, then players::keysOf builds a map before RepeatFilter is made. With --players, after the loop, playersTable->players() builds the whole table and one string of it is written. Neither phase looks at stop. Keying names that share a surname and first name compares each against every other, so a file of twenty thousand such games already takes seconds there.

The interrupted-run exit is needed in several places now, so I am pulling it into one helper, stopped(). It takes the line, an optional SafeOutputFile to abandon, and the message stream, and prints the same message as today. In the --unique prepass, no output file exists yet, so it passes none. Everywhere else, it abandons out before returning 130.

For the prepass, I pass ScanOptions with cancel pointing at stop, and skip further files once stop is set. Keying goes through the NamePool overload of keysOf. It polls stop between names and returns nothing when it was set, which becomes the stopped() exit. A NamePool also holds each spelling once instead of a growing vector with repeats. RepeatFilter then takes the pool and the keys by value. The same ScanOptions carries line.encoding. The prepass used no options before, so it probably read names in a different encoding from the main scan, and the keys could miss spellings.

The limit is the subtle part. The main loop sets stop itself when the limit is hit, so the old code checked stop && !limitHit. The loop will now break on stop as well as on the limit. After the loop, when limitHit holds, I clear stop, so from that point stop means only a real signal. That lets the later phases poll it plainly.

For --players I would rather not wait for players() to build a vector for a million names and then write it in one go. eachPlayer hands over one Player at a time and polls cancel every few milliseconds. So text output writes kPlayersTextHeader and then one playerText line per player, and JSON writes one playerJson line per player. A false return from eachPlayer means it was cut short, and it leads to stopped() with the output abandoned. I am also checking stop once more just before commit, so a signal that lands during the tree output or the final flush still leaves nothing written.

The test should build a file of players who differ only by a middle name, written in the two name forms, so that keying takes a while. It should wait until the child has read the whole file and closed it. To do that, the test harness needs a started callback that gives it the pid, and the check reads /proc/<pid>/io and the fd links. Then it sends the signal. It should cover --players with SIGINT and --unique --count with SIGTERM. Each case should expect no timeout, status 130 or 143, and only games.pgn left in the folder.